The private CUPS test helper has its own local routine for finding a free port on 127.0.0.1. Other test support code, such as the new IPP fault-injecting proxy, needs free ports as well. Port allocation should live in one shared test-support place that both can use, so the helpers don't drift apart or get copied.

Today the private CUPS helper has its own freePort(). It opens a TCP socket, binds it to loopback on port 0, and reads the assigned port back with getsockname. It then closes the socket and returns the port, or calls fail() with "No free port on 127.0.0.1" if any step failed. The new proxy support will need the same thing, probably both for its listening socket and for the tests that set it up. Copying the routine would leave two versions that could diverge. So I am moving it into a shared free_port header under tests/support, and this file will include that header.

With the local routine gone, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are no longer needed here, so I am dropping them. sys/prctl.h stays. Because the function no longer lives in this file, its callers here still need a look to make sure they reach the shared one by the right name. The shared version should keep the same behaviour: it throws when no port can be bound, and it always binds to loopback. A small test should check that the port it returns is non-zero and can be bound again on 127.0.0.1.